When a truck is put back on the road, it can land at a recorded place that lies outside the world. This happens with a save of a truck that fell off, or with history kept before the world knew its extent. The put-back should never target such a place. Instead, it should fall back to a sensible start position.

Today reset_history fills the position history from the truck's current place without checking it. update_history steps the ring to any position farther than history_step from the last entry, also without checking. So a save of a truck outside the world, or one whose history was filled before the controller could judge the extent, seeds the ring with bad places. reset_to_road then reads the entry three back and puts the truck there, which sends it straight out of the world again. I will track whether the ring holds only in-world places. reset_history records this and skips filling when the current place is outside. update_history refills as soon as the truck is back inside and never records an outside place.

Elsewhere, reset_to_road needs to fall back to the start place when the flag is clear or the chosen entry is outside. It also needs a shared in_world check. The existing reset_to_road test must set the flag. A new test should show that a truck reset from an outside place goes to the start rather than to the history.